The test sources are not in the layout the project's formatter produces. Access specifiers such as the `private slots:` sections sit flush left, and long `QTest::newRow` chains wrap in hand-chosen places. Binary operators start continuation lines in some places and end them in others. As a result, running the formatter over the tests rewrites lines that nobody touched. Real edits then get buried in layout noise, and a formatting check cannot be relied on. The pipe test, and the other test files, should match the formatter's output exactly. No expected value or test behaviour should change.

The pipe test class has two data functions. One pairs inputs with the exact bit patterns of the area and mass. The other pairs inputs with the expected text of the two results. The values are correct and the tests are meant to stay exactly as they are. The problem is layout only. The `private slots:` label starts at column zero. Some `newRow` chains run long on one line. Others are broken by hand, with the first stream operand kept on the same line as `newRow`. When the formatter runs over the file, it produces a different shape, so the file as committed never matches the tool's output.

The sibling test files show the same drift, which confirms the cause: the sources were laid out by hand, or under different settings, and never passed through the current configuration. In the reference-window and number-text tests, long rows wrap right after the row name, with a continuation indent. In the number-text test, the `+` in the `bits` helper moves to the end of the line. In the main-window test, a `setErrorSink` lambda is pulled up onto the call line. Every `private slots:` label is indented by two spaces. So the fix is one formatting pass over all the test files, not a local tweak to this one.

The rather than hand-editing each line to look tidier, I want exactly what the formatter emits. The point is that a second run changes nothing. That has some effects I would not pick by eye. For instance, in a stream chain the formatter puts a break between two adjacent string literals. So rows such as "worked example" split just before the mass string, even where the whole row would fit on one line. In the main-window test, rows with many string operands end up with one literal per line. It looks odd, but it is stable, and fighting it with hand layout would bring back the very churn I am removing. For the same reason, the "fifteen-digit mass" row wraps after `newRow(...)` and keeps all its operands on one continuation line. The "largest finite mass" row already has the formatter's shape and stays as it is.

The edge cases are mostly about values surviving the reflow untouched. Every double and every hex literal must come through character for character: `0x40825fb851eb8520`, `1e-200`, `1e302`, and the string "9.58053507479999". The order of the five operands in each row must not move, because `QTest::newRow` streams them into columns by position. The comment above the bit-pattern data depends on the order of the arithmetic steps in the code under test. It must stay attached to its function and unchanged.

Nothing outside the tests should need to change, though other sources may need the same pass, and I should probably check for that. For verification, the test executables should build and pass with the same row names and the same results as before. Running the formatter over the tree afterwards should report no changes. That second check is what keeps the layout fixed from here on.